Parameter descriptions carry only an index, a name, a kind, host text and an engine update. Plug-in formats that need a stable symbol, a value in its own unit, or the default value cannot get them from that one place. This forces each format and the editor to copy the ranges and curves, and the copies can drift apart.

Today ParameterInfo holds the index, the whole name, the kind and two function pointers, one for host text and one for the engine update. The editor and the meters keep their own copies of the curves: threshold times -50, knee times 20, dry mix against 100, the meter-scale cut points, on only at exactly 1. A new format such as one with symbol-based ports would need another copy. Instead I will have each entry carry a C-identifier symbol that stays stable across versions. It will also hold a reference to a PlainScale for the value in its own unit. A free defaultValue(index) will give factory program 0's value, the value after construction.

I make the plain scale a reference so every entry has to name one. The kParameters table has to fill in both new fields for every index. I will move the curves into ParameterCurves, and the editor, the effect and the meter ballistics will call them from there. Tests should check that the symbols are unique, valid identifiers. They should check that each default matches program 0. They should also check that the editor's readouts are unchanged, for example Detection and Ratio at the float rounding edges.